A TLS peer that stops reading during its handshake can hold up every other server handshake, because each handshake flight is written while the process-wide handshake lock is still held. That flight must still reach the peer once the socket can take it. Separately, closing a handler that is no longer registered can reset an unrelated later connection that now has the same fd. Each close should only ever affect its own connection.

The session's handshake step now writes its flight without waiting and after the global lock is released. Whatever the socket does not take stays pending, and the step reports 117. In handleInput I feed the two ring regions to handle_data in turn, and the second call overwrites result. If the first region returns 117 and the second returns 0, that pending state is lost. So I keep a separate flight_pending flag that is set from either call. After consuming the ring, if the flag is set, I call send_data(nullptr). The output pass starts with the session's pending ciphertext, so the leftover flight goes out with no new plaintext. The caller still sees 0 for 117, as before. A test should have one client that never reads stall its handshake while a second client completes. It should also check that the first client's flight arrives once it does read.

In close, request_close currently runs even when hold fails, which means the record is already gone and the fd may be reused. I now return early when held is null and pass held->id so the server ignores a record with a different identity. A test should close a stale handler after its fd has been reused and confirm the new connection survives.